The diagnostic parser behind progress reports still works on raw document handles and returns status codes. Every caller has to dispose the document by hand and check the status itself, and the report path carries its own custom deleter to manage this. The rest of the C++ helper layer already uses owning document objects and reports XML failures by throwing. The parser and the report path should follow that same convention. A malformed report must still return QX_ERR_XML and must reach no listener. Documents must also be released on every path without hand-written cleanup.

Today `DiagnosticHandler::parseDiagnostics` takes a `QXXML*` and a vector of `QXDiagnostic*`, and returns a `QXStatus`, with `QX_ERR_XML` for a document it cannot read. `QXProgressWrapper::report` builds the document through a private host table (`helperHost_`). It checks the creation status, wraps the handle in a `unique_ptr` with a local `DocumentRelease` deleter, parses, and only then hands the diagnostics to the listener. The tests repeat the same pattern: they create a document, call the parser, compare the status and call `dispose` themselves.

This is the only corner that still handles documents this way. Every call site has to remember to dispose, and every call site checks errors in its own way. The helper library already offers an owning `XMLDocument` and signals bad XML with `XMLException`. Bringing the parser onto those types removes the manual lifetime code and leaves a single way to report an error.

I'll change the parser to take a `const ExtensionCppHelper::XMLDocument&` and to throw `XMLException` instead of returning a status. I could keep the status return and just wrap the handle, but then callers would have two error channels: a code from the parser and exceptions from the document calls inside it. Throwing lets `report` put document creation, parsing and delivery in one try block and turn the exception into `QX_ERR_XML` at the C boundary, which is where status codes belong. `prepareHelper` then builds a `HostHelper` over the private host, and `report` creates the documents with `createFromContents`. The `DiagnosticList` stays, so any diagnostics gathered before a throw are still freed. The ordering matters and deserves a comment: every diagnostic is read before the listener hears of any, so a report that is not well-formed reaches no listener.

The edge cases are these. A null `text` still returns `QX_ERR_XML` before anything is built. `prepareHelper` now guards on `helper_` and creates `privateHost_` only if it is missing, so repeated reports reuse the helper. Copies of `XMLDocument` share the handle. The parser's copy must let go without invalidating the caller's copy, and a test should pin that down by using the document after the parse. A query such as `getAttribute("absent")` returning an empty string is enough. For malformed input the document service prints to stdout, so the test still captures it. The test also expects the parser to throw and the list to stay empty.

In this test file the `parse` helper records a `failed` flag instead of a status and lets `XMLDocument` own the handle. `MalformedDocumentGivesXmlFailureAndNothing` becomes a test that the parser throws and adds nothing. The `HostDocuments` fixture exercises the host table's own document creation and has nothing to do with the parser or the report path, so it leaves this file. The header comment drops the mention of host documents to match. I still need to confirm that host document creation, including the bad-text handle that answers `QX_ERR_XML`, is covered somewhere else. Some tests in the context and iterator/channel test files are also going. I need to check that what they covered is tested somewhere else too.

The tests should pin down the following. Attributes, message and parameters are still read correctly through the new signature. Appending leaves existing entries in place. A malformed document throws and yields nothing. Through `report`, a malformed report still returns `QX_ERR_XML` and the listener sees nothing. The existing `ProgressReports` tests around copies sharing the listener should keep passing without change.